After a capture ring buffer loses audio, its latency does not reliably come back down. Recovery only counts underruns, so an overrun neither restarts the quiet period nor gets its extra backlog trimmed. A grown prefill only halves one step per quiet period. The trim also compares against a single fill reading, so a momentary jitter peak can be cut and cause a fresh underrun. What I want is this: once the ring has run long enough without any loss, the prefill and latency return to where they started, and only frames that stayed in excess the whole time are dropped.

Today `read` keeps `sinceUnderrun_`, which resets on a short read and otherwise adds up frames read. Once it reaches `recoveryFrames_`, the code halves `prefill_` (never below `startPrefill_`) and discards whatever `available()` exceeds the new prefill at that instant. It does nothing when the prefill never grew. That is exactly the case after an overrun, where the producer filled the ring and the backlog stays as extra latency. And an overrun does not count as a loss at all. Trimming to one instantaneous reading is also fragile, because the fill after a read swings with scheduling jitter.

I will treat a loss as either a short read or a change in `overruns_` since the previous read, tracked with `overrunsSeen_`. On a loss, the read resets `sinceLoss_` and a new `lowestFill_` and returns without any recovery step. Otherwise it adds the frames read and records the minimum `available()` after each read. When the quiet stretch reaches `recoveryFrames_`, I set `prefill_` straight back to `startPrefill_` instead of halving it step by step. Then I discard only `lowestFill_` beyond the level a healthy ring sits at just after a read: the cushion less that read, floored at zero. Frames that stayed above that level the whole time are pure latency, while jitter never dips below the minimum, so cutting to the minimum does not provoke a new underrun. The header comment and members change to match. The discards count as discarded frames, which the input node probably turns into silence for recorders.

A test should cover three things. First, a grown prefill returns to the set value in one recovery and leaves about the cushion less one read. Second, an overrun left over in a full ring is trimmed. Third, an overrun or underrun during the stretch restarts the count, and a single high fill reading alone triggers no discard.